When a database connection drops, the service silently loops retrying it. Operators watching from outside, through the health state and status tooling, cannot tell that a database is down or how the attempts are going. Each reconnection wait and each attempt's outcome should be reported for that database, so monitoring can reflect the outage.

Today `ReconectarBase` builds an `esperar` lambda that loops while `conexao.aberta()` is false. On each pass it posts the `aviso` through `m_porta.informacao` and calls `conectar()`. On success it writes a log entry. None of this reaches the port in a structured form, so the engine side, which now has a health panel and a `--status` socket, cannot show that a given database is being waited on. I want the engine to receive a `TentativaReconexao` through the port's new `reconexao` call. Before the loop starts, if the connection is closed, I send one with `conectou = false`, so the outage shows up right away and not only after the first try. Then I send one after every `conectar()` with its real result.

The lambda has to capture `PBD` so it can tag the events with the database. I keep the result in a local `conectou` so the report and the branch agree. If the connection is already open, nothing is sent. The port interface needs the `reconexao` method, and the engine has to override it. A test should check this sequence: an initial false, one event per attempt, and a final true when the connection comes back.